When LOGIN fails, vantor prints only a terse one-line "ERROR <number> <reason>, <message>". It gives no detail on why the Tarnwell library refused the session, such as a wrong password or a launcher that doesn't answer. Before a session exists, users should see the library's full error report.

Today VtHandleError, when echo is on, always formats the error itself. It writes "Error" or "ERROR" depending on t.checking, then the number, reason and message on one line. That suits errors inside a session. A login failure, though, is exactly when the user most needs the library's full report, and the one-liner throws most of it away. When t.loggedIn is false, I'll hand the error to TwkErrMsgWriteError, which writes its full report. Error objects in that report can't be shown without a session, so my object printer writes each one as its numeric OopType reference. Text goes out through VtWriteUtf8. Logged-in behaviour stays as it is.

The session tests that expected "vantor> LOGIN\nERROR " have to change. The wrong-password test should pin the report's dashed separator line right after LOGIN, plus the "Tarnwell: Error" text. The missing-launcher check in the commands test should look for "[Tarnwell] Number: 40". The later "RUN can't be used prior to logging in." and the exit status of 1 still hold.